The directory file reader only handles a file held whole in memory. A small file should be read in bounded pieces instead, with exactly the same lines as a single pass. That includes a byte-order mark, line ends and Ctrl+Z falling at piece boundaries, and a long first line being trimmed to the maximum line length. The tests should also prove this at many piece sizes.

Today WholeTextReader::read takes the whole buffer at once. It checks for a BOM at the start, then walks lines with findSpecial, keeping at most MaxUtf8LineBytes of each. With a BOM the kept bytes are decoded leniently as UTF-8; without one each line is checked as UTF-8 and read as Windows-1251 if it fails. I am turning this into feed plus finish, with read calling both. A line that runs to the end of a piece has its first bytes collected in a pending buffer until its line end arrives. A Ctrl+Z makes feed return false. The first piece must hold at least three bytes so the BOM check still sees them. I could instead re-read the file in larger overlapping chunks, but carrying a pending line keeps it one pass and bounded.

The risky cases are a BOM followed by a long first line, a line end or Ctrl+Z landing exactly on a boundary, and a last line with no line end, which finish must flush. The test should make the piece size selectable, probably through readPieceSize in DirectoryReadOptions. It should then run every lineRules case at 1, 2, 3, 5, 8 and 1021 bytes and compare against the whole-file result. I will add a BOM case with a 600-character first line that must come back as MaxLineLength characters. The fuzzer should check piecewise reads against the parsed lines as well.